When an invoice is printed or its XML is built, the buyer and the articles are saved to their tables. If a table cannot be opened, read or written (a read-only folder or file, a full disk, a damaged file), the user should get one clear message saying that the buyer was not remembered, or the articles were not, and the print or XML build should still go on. Today an XML build saves everything twice, because its printout saves again, so anything the save reports can be reported twice.

Right now `printout` and `NAPRAVI_XML` each call `ZAPAMTI_KOMIT` and `ZAPAMTI_ARTIKLE` directly. Those functions return nothing, open their table through `OTVORI_KOMIT` or `OTVORI_ART`, and write through `upisan`. When `lYT` is set, `NAPRAVI_XML` saves and then calls `printout(true, refused)`, which saves the same data again. Both the writing and whatever it reports, such as a locked record, probably happen twice. The saves are changing so that they return the reason a table failed, ending in "Kupac nije zapamćen." or "Artikli nisu zapamćeni.". This file then needs one place, `zapamti`, that runs both saves, joins the failures into a single `MSG`, and lets the caller carry on. A missing buyer table should not stop an invoice.

To stop the second save, I could add a parameter to `printout`, but `printout` probably has other callers, such as `NAPRAVI_PDF`. Instead, a member flag, `savedForBuild_`, makes `zapamti` return early. I set it with a `QScopedValueRollback` around the single `printout` call inside the build, so the flag is restored even when `printout` returns early on a refusal. The build itself still saves once, before the year check, so a refused printout does not lose the save.

Tests should check three things. An XML build against a read-only buyer and article table shows exactly one message with both reasons and then continues. The flag is false again afterwards, so a plain print still saves. A buyer with an empty PIB adds no failure line.